The command-line readers for the name-taking options (--dump-world, --datadir, --record, --replay, --trace) each repeat the same few lines: reject an empty value with an option-specific message, otherwise store the value in the matching field of the command line. Five copies of one rule make it easy for them to drift apart, for example one later trimming whitespace or another forgetting the empty check. I want that rule expressed once, so every name option behaves the same. Each option's error message and stored result must stay exactly as they are today.

Today each name reader, ReadDumpWorld, ReadDataDir, ReadRecord, ReadReplay and ReadTrace, checks value.empty(). If the value is empty it returns its own message, such as "--datadir needs a folder name". Otherwise it assigns value to a field of CommandLine and returns an empty string. The ValueReader signature, a function pointer taking the value and the CommandLine, is meant to signal success with that empty string. The only things that differ between the five bodies are the destination field and the message text.

I plan to add one small helper in the anonymous area next to the readers. It takes the value, a reference to the destination field and the message to return when the value is empty. Each reader then becomes a single call. The readers stay separate functions because the option table presumably stores them as plain ValueReader pointers, and a capturing lambda or a member pointer would not fit that type. Passing the field by reference keeps the helper unaware of CommandLine, and it reads better than a pointer-to-member. I am typing the field as std::optional<std::string> on the assumption that DumpWorldFile, DataDir, RecordFile, ReplayFile and TraceFile are declared that way. I still need to check that in the header before relying on it; if any of them is a plain std::string, the call will not compile. Including <optional> here makes the dependency explicit.

Behaviour must not change. An empty value returns the exact same message per option and leaves the field untouched. A non-empty value, including "-" for standard output on --dump-world and --trace, is stored verbatim. Existing parser tests should already cover this. I would make sure there is at least one case per option with an empty value that asserts the precise message, plus one with a normal name and one with "-" that asserts the stored field.